When the state file of tracked folders is read back, each line is trimmed of Unicode white space. A folder whose name really begins or ends with a blank comes back as a different folder, or as none. Lines should be read exactly as written, so tracked folders survive a reload unchanged.

Today `parse_tracked_folders` splits the text at LF, drops a trailing CR, and then runs `trim_white_space` over the line before checking `is_trackable_folder`. Folder names can legitimately carry leading or trailing blanks such as a space, NBSP or em space. Trimming turns "~a@x/Docs " into "~a@x/Docs", which is a different folder, and it can reduce a line to nothing at all. The file is presumably written with the names exactly as they are, probably by `remember_folder`, so the reader should not reinterpret them. I will drop the trim, along with the `unicode_text` include and the using-declaration.

The CR rule also needs tightening. A CR is stripped only when it sits before an LF, so a final unterminated line ending in "\r" keeps it, and `is_trackable_folder` presumably rejects it as a control character. Tabs and a bare CR inside a line should likewise make the line fail rather than be silently cleaned. The header comment needs rewording to match. Tests should pin down that blanks at either end are kept, that "Docs " and "Docs" are distinct entries, and that lines with other control characters are left out.